The benchmark program, like the test suites, runs its work through the data module's one shared query, ADOall, which the program's windows also use. A benchmark or setup step that borrows it can leave it prepared, open or positioned on rows that other code then reads. That couples the benchmarks to state they do not own and blocks retiring the shared query. Each data-layer benchmark, and the fixture's setup insert, should run on a query of its own over the data module's connection, while measuring the same statements and transactions as before.

Today cardLookupDataLayer, nextSerialDataLayer, reversalDataLayer and consumptionSaveDataLayer each take a reference to the data module's ADOall and run their statements through it. main uses the same object for the one-off insert into 消费类别 after connectDatabase. The comment above the replacement and reversal section says the data-layer figures run on ADOall, as the windows do. So each of those figures depends on a single shared query whose state outlives each benchmark. The tests being moved in the same step show the intent: the shared query is on its way out, and anything that needs a statement should build its own.

The simplest fix is to construct a Query locally in each of those functions from the connection, giving each a short name of its own: "lookup", "serial", "reversal", "save". In consumptionSaveDataLayer the query has to come from whichever data module is chosen, plain or not, so I build it from dm->connection rather than g->dm. The setup insert gets a local "category" query in main. I keep it a query over the existing connection rather than going to raw sqlite3 handles. The data-layer figures exist to measure the program's own code path, and the bare twins on a second connection already cover the raw side. The section comment and the one on consumptionSaveDataLayer need rewording, since they name ADOall and ConsumptionWindow::BitBtn1Click. The second one can say "the consumption window" so it stays accurate if the handler's name changes.

Two things still need a look. First, reversalDataLayer takes the Connection separately and presumably passes q into the program's reversal functions. A query built per benchmark run should behave the same, provided those functions accept any Query rather than assuming ADOall. Second, consumptionSaveDataLayer swaps the global dataModule so that NextSerialNumber reads through it. That path may still use the data module's own query internally, which is fine, but I should check it does not interleave with the local query in a way that matters within the transaction.

The measured work should be unchanged. Building the query happens once, before the timing loop, so it adds nothing per iteration. A good check is that each benchmark still runs, that its sink and row counts match the bare twin, and that nothing in this file refers to ADOall any more, so the member can later be removed without breaking the build.